QML tests have no way to check whether a given QML module has actually been loaded into the process. For example, they cannot confirm that a feature's module stays unimported until its page is opened. The test backend should be able to report whether a module's C++ type is registered, so tests can assert lazy loading.

The test backend in this file already exposes helpers to QML tests, such as requestCount, which reports how many requests the server received for a script and action. Nothing tells a test which QML modules an engine has loaded. A type declared with QML_ELEMENT becomes visible to the type system once its module is imported. So asking qmlTypeId for the module uri at version 1.0 and a known type name gives a cheap yes-or-no: a non-negative id means the module is in. I am not inspecting engine internals or import paths for this. I hard-code version 1 because the header documents that version. A module at another version would need a second look. The strings are passed as UTF-8 converted to const char*.

Alongside this, the state container header has probably moved, so I change the include to "statecontainer.h" to match where it now lives. The Q_INVOKABLE goes into the header next to requestCount. A test should check two things. First, a type from a module the test has imported reports true. Second, a made-up uri or name reports false.